The reference_path options `distance` and `half_width` accept any value today. A huge value, such as half_width: 1e9, makes every reference pose mark a corridor across most of the map, and the tool can grind on for hours. Such values should be refused up front with a clear error.

In loadAstar2Options, the reference_path block reads `distance` and `half_width` with `getDouble(...).value_or(0.0)`. Neither has a lower or upper bound. The corridor is marked around every reference pose, out to distance / 2 or half_width on each side. So the work grows with the reach times the number of poses, and an absurd reach means hours of marking. I want to swap both reads for the bounded accessor, `getDoubleIn`, with bounds 0 and a fixed cap of 100 m. I'll keep that cap as a named constant near the top of the file. Going through `getDoubleIn` instead of adding a separate check after loading keeps the error message in the same form as the other range errors. It also rejects negative values.

A test should feed `half_width: 1e9` and check for "reference_path: half_width: must be between 0 and 100". The pose-count limit is a separate problem and probably belongs to the reference-path loader, not this file.